On Linux, when a panel comes or goes, or the title changes width, the status item moves, but the open dashboard popover stays where it was. If a menu holds the pointer, it can leave the button without a leave event, and the tool tip then lingers or pops up anyway. Also, on X11 with no compositor the item's rounded corners show garbage behind them. The dashboard should follow the item, stale tool tips should drop, and corners should look right without compositing.

Today the Linux status item hands setChrome straight to its window and never tells anyone when its window moves. The tool tip delay timer shows the tip when it fires, whatever the pointer has done since. So I will keep the requested Chrome in the item and apply it through one function. That function zeroes cornerRadius when X11Desktop says no compositor runs, and place() re-checks this each time it runs. For movement, x, y, width, height and visibility changes all queue a single deferred report. It emits screenRectChanged only when screenRect() really differs from the last rect reported, so placing, retitling and window-manager moves together produce one signal instead of a burst.

The controller listens to that signal and reshows the popover relative to the new rect, and resizes it to its content, but only if the popover is shown and the rect is not empty. When the controller's hover watch finds the pointer gone with no leave event, it probably calls pointerLeftUnseen. The item then stops the delay and hides the tool tip. As a second guard, the delay also checks QCursor::pos() before showing anything. Tests with the fake item should check that moveTo repositions an open popover but not a closed one, and that an unseen leave is counted.